The general format for single-precision numbers rounds FLT_MAX twice and prints 3.402824E+38, when the value is 3.40282346…E+38 and should print 3.402823E+38. Seven-digit output should come from the exact value, so printed results match the stored numbers.

The expectations for single-precision values already say one thing in the "rounded once" row: 7.6444344F must print 7.644434, because its shortest text 7.6444345 would round up a second time. The "largest float" row says the opposite. Its comment accepts that the shortest text of FLT_MAX, 3.4028235E+38, rounds half up to 3.402824E+38. That is the same double rounding, only in exponent form. The exact binary value continues as 3.40282346…, so the correct seven digits are 3.402823.

I want the seven-digit result to come from the exact value, not from re-rounding the shortest round-trip text. Widening a float to double is exact, which makes it a likely way to get there, but I still need to look at the exponent path in the formatter. The test should pin FLT_MAX to " 3.402823E+38" and fix the comment so it says the shortest text must not round again. The "rounded to seven" and "rounded once" rows stay as they are. The test also needs two more helpers from the same namespace brought into scope, so their behaviour should get checks of its own.